Path hit testing is tied to the editor class. Every caller needs a whole editor just to map canvas points to the screen and to learn which paths are selected. The path layer should hit-test with only a screen-mapping host and a selection, so benchmarks, tests and fuzzers can drive it without an editor.

Right now CVXPath::HitTestPath and HitTestNearPath take a CVXEditor*. They use it for two things. First, ScreenMap is built from editor->Gate() and maps canvas points to the screen, and a null editor means the screen is the canvas. Second, editor->IsSelected(this) decides whether object mode also checks handles. That makes the path layer depend on the editor header, which is the wrong direction. I'm splitting the editor into the two roles the path actually needs: an ICanvasHost* for mapping and an IVXSelections* for selection. Both may be null.

The selection should be asked only after the widened box accepts the point, since a canvas can hold many paths. Every caller has to change. In this benchmark file that means BM_HitTestPath and BM_BoxRejection, which now pass editor->Gate() and &editor->Selections(). The unit tests and the fuzzer need the same update, and the fuzzer probably needs to keep a null host while still passing a selection. Tests should pin down that the hit codes and part values stay as they are, and that a null host or null selection gives plain canvas hits.